When the database file or its folder cannot be written by the user, Repara_Banco should not attempt a repair that fails partway or leaves stray copies. It should tell the user the file is read-only and leave everything untouched. The header documentation should state this.

Today the comment above Repara_Banco describes the steps. It asks the user, keeps the original under Nome_Copia_Reparo(), leaves the compacted copy as "bk_2.dbk" in Pasta_Dados, copies a damaged file row by row, and reports unrecoverable rows in "Reparar-Terminado". It says nothing about a file the user cannot write. Every step writes something: the backup copy, the compacted copy, and the replacement of the original. On a read-only file or folder the repair would probably fail midway, perhaps after the connection is already closed. It could also leave a backup or a half-made "bk_2.dbk" behind.

The contract I want is a check up front. It covers both the file itself and the folder that holds it, because replacing or renaming the file needs write access to the folder. If either is not writable, the user gets a message that the file is read-only, and nothing is touched. I still need to work out where this check goes in the implementation, probably before asking the user or closing the connection, and which message key it uses. I put the new sentence before the line about the final reopen's engine error, because that error only applies when a repair actually runs. A test should cover two cases: a read-only file and a read-only folder. For each it should check that no backup under Nome_Copia_Reparo() and no "bk_2.dbk" appears, and that the original file is unchanged.